The ActivationFollowsFocusAndMinimise window test is flaky. It runs on a shared test display, and the real focus there can move at any moment. The window then receives extra focus events that nobody pushed, which throws off the exact activation and deactivation counts the test expects, and sometimes its final IsActive check. The test should still check that focus loss and minimising deactivate the window, that gaining focus while minimised keeps it inactive, and that restoring reactivates it, but it must pass no matter what the display does to focus.

Right now the test pushes FOCUS_LOST, MINIMIZED and FOCUS_GAINED, pumps, and expects exactly one deactivation and zero activations. It then pushes RESTORED and expects one activation and IsActive. The counters only show totals. If the display hands the window a real focus change, its events land in the queue after ours, and the counts no longer match. Whether the window starts out active at all depends on the display too.

I'm adding a history vector to the test window and having OnActivate and OnDeactivate append to it, so the test can check the order of calls and not only their number. To fix the starting state, I clear the history and push FOCUS_GAINED and RESTORED before the real sequence. That makes the window active if it wasn't already, which may log one "activate". I drop a leading "activate" if there is one. After that, the history must be exactly {"deactivate"} and the window must be inactive. This part can be exact because real focus events arrive behind ours, and while the window is minimised they can't activate it.

After RESTORED the window is no longer minimised, so a stray real focus loss can follow and deactivate it. I therefore don't assert IsActive or the total count there. I assert that the history has at least two entries and that the second one is "activate", which is the reactivation caused by the restore. Bumping the counters stays as it was so any other tests that read them keep working.